When a skinned control is unhooked it should look exactly as it did before skinning: the same palette, or the inherited one if it never had its own, and the same background filling. Today the control can keep skin-related colouring or an explicit palette afterwards, so it stops following its parent's palette once the skin is removed.

In AttachControl, the control's colours are captured with SavePalette only after SwitchParentBackground(true) has already run. Whatever that call changes can end up in the snapshot, which is probably why unhooking does not give the original look back. On Unhook, RestorePalette puts back that snapshot. I also need to check whether it tells a palette the control set itself apart from one it merely inherited. If it does not, restoring makes the palette explicit and the control stops following its parent. I want to record three things myself before SwitchParentBackground runs: whether Qt::WA_SetPalette was set, the palette, and autoFillBackground. A small member struct on TSkinControl holds them, replacing platform::TSavedPalette, and the header gains an include of QPalette.

Restoring goes into its own member. It sets the saved palette only if the control had its own, and otherwise sets an empty QPalette() so the control inherits again. It also puts back the auto-fill flag. Unhook already checks Control before restoring, so a destroyed widget is not touched. While I am at it, ControlFont and the tab drawing should build their fonts through GetControlFont. That helper probably comes from the Properties header now included in place of PublishedProps.

A test should hook and unhook three kinds of control. One has no palette of its own: after unhook, WA_SetPalette stays clear and a later palette change on the parent reaches it. One has an explicit palette: it gets the same palette back. One has autoFillBackground set: the flag is the same as before hooking.